The test that checks that every text of the main window reads at 4.5:1 or more speaks of "the Part" as the source of the central area's text colour: in its header comment, in a data column named partText, and in the notes about the raised buttons and the pulsing arrows. That wording no longer fits how themes are described. The colour comes from the theme itself, which sets a text colour together with a ground of its own. The test should say this plainly so readers are not left looking for a "Part" that explains the exception. Its behaviour must stay exactly the same.

Today mainWindowTextsRead_data adds a QColor column called partText. For the two KElV themes it fills in a fixed colour: C1C3C7 for on_actionKElV_dark_triggered and 201F1D for on_actionKElV_light_triggered. Every other row leaves the colour invalid. mainWindowTextsRead fetches the column, and its check lambda accepts any sample whose contrast is at least 4.5. It also accepts a sample whose measured ink equals this colour, because the style draws raised buttons a shade lighter than the theme's ground, so that colour can fall below the threshold there. The header comment begins "Where no Part gives the colour". The arrow note says the arrows pulse "as the Part gives it".

The trouble is only in the naming. The exception is really "this theme brings its own text and ground, and we keep its text even on the lighter buttons". Calling that "the Part" ties the test to a word that does not describe where the colour comes from. The rest of the project is probably moving to talk about the theme's own colours, but I still need to check that in the other files rather than assume it. What I can fix here is the vocabulary, so the test reads in the same terms as the themes it iterates over.

So I rename partText to themeText everywhere: the addColumn name, the local in the data loop, the QFETCH, and the comparison in check. The column name and the QFETCH must match exactly, or QFETCH fails at run time. I also rewrite four comments. The header moves its condition to the end, "wherever the theme's own colours leave the choice to the program", so the sentence leads with the promise. The column comment becomes "the text colour a theme sets for the central area together with a ground of its own". The note inside check says such a theme's text keeps its colour on the raised buttons too. In the arrow comment I drop "as the Part gives it" and keep the facts: the arrows pulse up to 100 of 255 strong, read at full strength, and stand out at the top of their pulse. I leave alone the Retro Grunge Blue sentence, which records the failure this test was written for.

I keep the logic as it is. The row filter still skips a dark font on a dark picture, since that is the user's choice. The two theme names and their colours stay unchanged. The acceptance condition is still contrast >= 4.5 or an exact ink match with a valid themeText. I considered generalising themeText by reading the colour from the theme at run time instead of hard-coding it. That would change what the test checks, so it does not belong in a rename.

Because nothing but names and comments changes, the test should pass or fail exactly as before in every theme row. The main thing to verify is that no partText is left in the file. A leftover QFETCH on the old name would fail every row. I also want to confirm that the report lines for unreadable texts keep the same form: what, contrast to two decimals, and the ink's name.